When a Torvanes reference is merged into the scene, other references' nodes that were linked below its nodes lose their recorded parent. The same happens when it is dismissed. After a merge, those links should still point at the merged nodes, which now belong to the scene. After a dismissal, they should still fall back to no parent.

Today ForgetLinksTo clears the recorded parent of every record returned by RecordsLinkedBelow(helper). It calls RecordParentRecord(nullptr) and drops kHeldNode from HeldAtWorldPlace. Dismiss calls it, but only when LinksKeptRelative is not open. Merge never calls it at all, so its records are deleted while other references still point at them. The recorded parent slot can only hold a RefNode record, so there is no way to say "linked to a plain scene node". I'll widen it: RecordParentRecord becomes RecordParent(ReferenceTarget*), which can take a record, a node or null.

The replacement, KeepLinksBeyondRecords, looks up each going record's node through GetNode(). It records that node as the parent and clears kHeldNode only when there is no node. I'm handling both cases in one function, not writing a separate merge helper. That way Dismiss and Merge share one path, and the removal case behaves as before. Merge must call it before deleting the node references. Relink's call site needs the new name. Code that reads the recorded parent back probably assumed a RefNode and needs a look. A test should merge a reference with a linked child from another reference, then reload and check the child is still parented to the merged node. Dismissing should still leave the child at the root.